The TX and RX traffic panes in the main window are plain rich-text controls. Every place that logs serial traffic has to handle appending, styling and scrolling itself, so the panes behave inconsistently and the logic gets repeated. Both panes should use one shared log-view component that owns this behaviour. Their placement, size and names in the window must stay exactly as they are.

In BuildConnectionSection, WxRichTextTX and WxRichTextRX are each built as a raw wxRichTextCtrl. Each gets an empty initial value, wxVSCROLL, a default validator, a fixed position and size, and a name, and then SetMaxLength(0) is called on it. Whatever appends to these panes works directly against the wxRichTextCtrl API. I want a dedicated LogPane class, declared in LogPane.h, to be the single place that decides how log text is added. The call sites then stop carrying that logic.

I'm keeping the replacement narrow. Same parent, same IDs, same points and sizes, wxVSCROLL, same names. The LogPane constructor drops the value and validator arguments, since a log pane never takes either. The SetMaxLength(0) calls stay, so LogPane probably derives from wxRichTextCtrl or at least keeps that method. The declared types of WxRichTextTX and WxRichTextRX in the frame header need a look. So does every caller that uses rich-text methods on them, to confirm those still compile through LogPane. The new source file also has to be added to the build. A test should check that both panes still show up with the same geometry and names, and that appended TX and RX text still appears.